When the main window first shows, or a production opens in a tab, the keyboard has no clear starting point. Some control can open already focus-ringed, and pressing Tab does not begin in the screen's own controls. In a production, the first Tab should reach the phase rail. The window should open with nothing ringed, and Tab should move predictably into the screen that is showing.

RootView::syncContent builds a screen for the selected tab and swaps out the old one. On the very first screen no old widget exists, so nothing claims the keyboard. Qt then hands focus to whichever focusable control comes first, and that control opens ringed. I will have syncContent focus the screen itself when the window has no focus widget yet. ProjectWorkspaceView will do the same in its constructor, guarded so it never steals focus from something the user already holds. Focusing the container rather than a particular control leaves nothing ringed, and the next Tab goes to the container's first child. I could pick a specific widget instead, but that would be fragile across screens.

The test should check that right after show, QApplication::focusWidget() equals root.content(), and that one Tab lands inside the content. After openProject, once the session is shown, focus should again be the content, and one Tab should land on the rail row named "railRow-spark". The settings window and the tab strip get matching keyboard coverage in their own files.